This benchmark file defines its own global allocation counter and replacement operator new/delete. Other benchmarks want the same count of heap allocations per iteration. The counting should live in one reusable place so several benchmarks can share it without repeating the code or clashing when linked together.

Right now this benchmark keeps an anonymous-namespace std::atomic<long long> Allocations. It replaces the global operator new and new[], which bump the counter with a relaxed fetch_add and then malloc (a size of 0 becomes 1), throwing std::bad_alloc on failure. It also replaces the plain and sized delete and delete[], which call free. A pragma silences -Wmismatched-new-delete, since the compiler cannot tell that new and delete match. Because the replacements are global, a second benchmark copying them into the same binary would hit duplicate definitions. An anonymous-namespace counter also can't be read from anywhere else.

I will move all of this into a shared header, AllocationCounter.h, and include it here. That header, and probably a companion source file, is a separate piece of work. It has to keep the same malloc/free pairing, the zero-size handling and the pragma. The replacement operators must be defined exactly once per link, so they likely belong in a source file rather than inline in the header. The code in this file that reads Allocations probably has to switch to whatever accessor the header provides, and I still need to check that. A test should confirm that a known number of news changes the count by exactly that number.